Several translation-local helpers share generic names with declarations elsewhere in the project, such as isHighSurrogate here. The sources should compile together without name collisions or ambiguous lookups, so each local helper needs a distinct, descriptive name. Behaviour stays unchanged.

The anonymous namespace in this file defines isHighSurrogate, a one-line test for a UTF-16 unit in 0xD800 to 0xDBFF. EscapeStoreKey calls it on the previous unit to decide whether a unit in the escaped-byte range 0xDC80 to 0xDCFF is the low half of a real pair. The name is generic. If another file, or a header this file includes, declares a function with that name, the two probably clash or give an ambiguous call once the sources are built together. The same problem shows up in other files with homeFolder, Reader, FilePattern and an Outcome alias.

I rename the helper to isHighSurrogateUnit and leave its body alone. That keeps the escaping logic exactly as it is and avoids pulling in a shared surrogate helper, which would touch more code. Its only caller in this file is EscapeStoreKey, and I update it. Existing escaping tests should still pass, including a key where a real surrogate pair sits next to an escaped byte.